Building the name lookup table for an environment of millions of variables takes a noticeable time, and today nothing can stop it partway. The constructor fills two per-index arrays and copies every name in one go, without checking the interrupt poll the rest of the pipeline honours. A user who cancels a long LP write waits until the table is done. The table should build at the same cooperative pace as the rest of the writer and give up with `Interrupted` when asked to stop, so cancellation stays responsive on large models.

Right now `VariableLookup`'s constructor sizes `by_index_` to `env.next_idx()` with null pointers and `spans_` to the same size with `Span{0, kMissing}`. It walks `env.variable_map()` once to add up name bytes and reserves `names_`. A second walk points each index at its variable and appends its name. With millions of variables, four of those steps are long and cannot be stopped. A constructor cannot report failure without an exception, and the codebase uses `Result`/`OV_TRY`. So I'm replacing the public constructor with a static `make(env, poll)` returning `Result<VariableLookup>`, and keeping a private default constructor for it to fill.

For the two large fills I'll use `polled_assign` from `core/utils/polled_fill.hpp`. It fills in pieces and polls between them, instead of a single `assign` or sized construction that can't be interrupted. The byte-counting walk steps the poll once per variable. The copying walk steps `1 + name.size() / 64`, so a very long name weighs more, in line with how other polled code weights by size. Indices at or beyond `by_index_.size()` are still skipped and missing indices still keep `kMissing`; only the interruption changes. `names_.reserve` stays a single call, since it allocates but does not touch the bytes.

Callers that constructed the table directly, the LP back-translation at least, must call `make` with their poll and propagate its error. A test should check two things. With a poll that never stops, lookups and names come out exactly as before, including gaps in the indices. With a poll that asks to stop, `make` returns `Interrupted` and does not hang.